When a NumPy array is the left operand with a Time object on the right, as in `array + t`, the result is an object array holding one Time per element instead of what `t + array` gives. Reflected arithmetic with NumPy operands should defer to Time's own operators so both orders agree.

Today the module setup builds TimeType with frame::add_type and does nothing else to its dictionary. When an ndarray sits on the left of a binary operator, NumPy's own operator runs first. It does not know Time, so it treats the Time as a scalar object and broadcasts it, calling Time's operator per element and packing the results into an object array. Time's reflected slot never gets a chance. NumPy's documented opt-out is a class attribute `__array_ufunc__` set to None: the ndarray operator then returns NotImplemented and Python falls back to Time's reflected method. A full `__array_ufunc__` implementation would be far more work than plain deferral needs.

The attribute goes into TimeType->tp_dict right after the type is created, and PyType_Modified is called so the type's attribute cache sees it. One side effect is that calling ufuncs like np.add(array, t) directly will probably raise TypeError instead of building object arrays. A test should check that `array + t` and `array - t` return Time (or a duration), matching the reflected result element for element, and that `array * t` raises a TypeError if Time does not support it.